ALB_SetTextureProperty is the last setter that still does its own name matching with a chain of string comparisons, reading its arguments one at a time through the old helpers. Every other property family now reads arguments up front and goes through the shared property table and dispatch. Bring this one in line with them. Unknown names such as "Wrap R" must still be ignored silently. The four recognised names keep setting the same defaults.

Today ALB_SetTextureProperty calls CheckArgs with the lua_State and an expected count of 2. It then copies argument 1 into a std::string and reads argument 2 with ArgInt. Finally it compares the name against "MagFilter", "MinFilter", "Wrap S" and "Wrap T" and assigns into the matching field of the TextureDefaults from GetTextureDefaults. The rest of the script layer has moved on. The header now says to read every argument with ScriptArgs before looking anything up, and families such as Anim_ and AIAutoScript_ describe their properties as PropertyRow tables handed to a PropertyTable with a fallback for unknown names. This file is the odd one out, and it is the only reason it still includes <string>.

I'll convert it to that pattern, following Anim_SetProperty and AIAutoScript. Writing four near-identical setters would be pure repetition, since all four fields are int32_t members of TextureDefaults. So I'll use one template parameterised on a pointer-to-member, and each row instantiates it with its field and an argument count of 2. The not-found handler returns 0 and prints nothing, which keeps today's quiet acceptance of unrecognised names. Unlike Anim_, this family has no message for an unknown name. The entry point builds ScriptArgs, calls the ScriptArgs overload of CheckArgs, and dispatches against GetTextureDefaults().

One thing to check is how DispatchProperty matches names. The old code used exact, case-sensitive comparison, and the header pulls in strings.h, which suggests the table match may ignore case. Tests should pin down a few behaviours. Each of the four names should set only its own field. "Wrap R" should change nothing and print nothing. A wrong argument count should still bail out, and textures already made should keep their copied defaults.